The sound-control slider track carries its own copy of the twip travel arithmetic: the pointer-to-value mapping, the thumb placement and the half-to-even rounding. The track widget also keeps its own press, drag and paint code. Another slider track already needs the same behaviour. The geometry and rounding should live in one place so every slider agrees exactly on values and thumb positions.

Right now SliderValue maps a pointer offset d to a value with a local NearestEven. For vertical kinds it returns maximum when d is at or below zero and minimum when d reaches kTravelTwips, and it interpolates in between. Horizontal kinds do the reverse. ThumbTwips measures the offset from maximum when vertical and from minimum otherwise, uses a span of at least 1, and adds kThumbMarginTwips. The constants and NearestEven are declared in the header as well. A shared track_travel module is being introduced, so I'll make SliderValue and ThumbTwips thin forwarders that pass IsVertical(kind), drop the local NearestEven definition, and turn the header constants and the NearestEven declaration into using-declarations. Keeping the Kind-based wrappers lets existing callers stay untouched, and SoundTrack can derive from widgets::SliderTrack with an orientation taken from IsVertical(kind).

The shared versions have to reproduce every edge exactly: the clamping at 0 and kTravelTwips, the inverted vertical direction, the max(1, span) guard, and ties rounding to the even quotient, including the negative-remainder correction. Tests should pin those points: d of 0, d of kTravelTwips, midpoint ties, values outside the range, and a degenerate range where minimum equals maximum.